The oracle test for the construction stage only checks the routes that construction builds. Those routes then go to the improvement stage, and nothing on tiny instances confirms that the solutions it produces still follow every rule or that their objective is never better than the true optimum. A bug in a move could hand out an infeasible or impossibly good solution and go unnoticed. The test should be extended so that, for every seeded tiny instance where routes are built, each improved solution is also checked against the independent checker and against the exhaustive optimum.

Right now the parameterised test, instantiated over seeds 1 through 600, does three things. It asks BruteForce whether the tiny instance has any feasible solution and keeps that as a bool. It runs Construction. Then, if routes come back, it builds a Result by evaluating each path with rules.EvaluatePath and passes it to RouteChecker. If construction fails, the test expects the instance to be infeasible. If routes come back, it expects the instance to be feasible, but only after the checker has run. The improvement stage is never exercised here, even though it is the consumer of these routes and is where rule-breaking edits are most likely.

I want to run ImprovementStage on the constructed paths and inspect every solution it reports as better. The stage's improved hook is the natural place to do that, because it fires on exactly the solutions a caller would keep. Inspecting only the final paths after Run would miss intermediate reports, and those are the ones a user would see. Inside the hook I turn the RouteSet into a Result, using Paths() and SummedCost per route, and run the same RouteChecker on it. I also compare the objective against the exhaustive optimum. An improved objective below the optimum, with a 1e-6 tolerance, means either the objective or the feasibility logic is wrong.

For that second check I need the optimum value rather than a bool, and I need the BruteForce object to stay alive so I can call Objective on each improved Result. So I keep a named brute instance and an optional optimum. Building a Result now happens in two places, from outcome paths and from the set, so a small ResultOf helper that takes paths and costs keeps the two consistent. I also move the "enumeration finds nothing yet routes came back" expectation ahead of the checker and make it an ASSERT. Dereferencing *optimum later requires that guard, and it reads more honestly to fail there first.

The settings need some care. min_max follows the problem's objective, and the seed reuses the test parameter so each case is reproducible. I cap the run with max_iterations at 300 so 600 instances stay quick. I stub elapsed to return 0.0 with a huge time_limit, so the loop ends on iterations rather than wall-clock time, which keeps the test deterministic. Run mutates its path argument, so I pass a copy of outcome.paths.

Edge cases: when construction fails there is nothing to improve, and the early return stays. If the stage never finds anything better, the hook never fires and the test passes on construction alone, which is fine. Some instances may be min-max, so the tolerance compare depends on brute.Objective using the same objective definition as the stage. I should confirm that Objective exists and accepts a Result, and that RouteSet exposes RouteCount, SummedCost and Paths with these shapes. Whether SummedCost matches what EvaluatePath's cost means for the checker still needs a look.

The test should pin down two things: every reported improvement passes the independent checker, and no improvement beats the exhaustive optimum. I rename the test so its name says both, and I update the header comment to mention that the stage's solutions are checked too.